The build extension and the runtime extension each carry their own code for reading Python buffers. Each has its own view wrapper, its own parsing of native integer format codes, and its own loop that copies integers into uint32 while checking that they fit. The build side also uses a separate namespace and its own error helpers. The copies already differ in small ways and can drift further, so one module might accept a buffer format that the other rejects. I want both extensions to share one implementation of this buffer and integer handling, with no change to what callers see.

In this file, BufferView is defined locally. It asks for a C-contiguous buffer with its format, raises TypeError naming the argument when it cannot get one, and reduces the format to a single code after skipping a native-order prefix. IntColumn then checks that code against "bhilqn" and "BHILQN" and checks that the item size is 1, 2, 4 or 8. It records signed_ in the constructor body. ToU32 picks one of eight Convert instantiations by signedness and width. The runtime side's array input has its own BufferView built around Acquire, its own IntFormat struct, SkipNativeOrder, ParseIntFormat and a strided CopyInRange. These pieces do the same work with slightly different shapes, and that duplication is why the two can drift.

I'll move the view wrapper, the format parsing and the checked uint32 copy into shared python_common headers and have both extensions use them. Keeping this file's version and having the runtime include it won't work, because the runtime needs strided views and returns a format struct, not a char. The runtime's IntFormat, which holds signedness and size, is the better shape. So IntColumn will hold an IntFormat in place of a bool. The parser will take the Py_buffer, and an empty result becomes the same "must be a buffer of integers" TypeError as before. The build code also moves into quillomar::py so the shared names resolve without qualification.

Member order matters now. format_ is initialised from buffer_ and size_ divides by format_.size, so in the header format_ has to sit between buffer_ and size_. The shared parser has to reject any width other than 1, 2, 4 or 8. The widening loader falls through to the 8-byte load for any other width, and the division needs a nonzero size. I'll replace the two four-way ternaries with a single widening template that is instantiated once per signedness.

ToU32 keeps its contract. It returns SIZE_MAX on success, or the index of the first value that is negative or above UINT32_MAX, and fills message with the name and value. The shared copy probably reports the first bad index, with the element count meaning all values fit. So I map a result equal to size_ back to SIZE_MAX and pass the item size as the stride, since this view is contiguous. The negative-versus-unsigned choice for the message text reads format_.is_signed.

Other files need to follow. The header drops its own BufferView and includes the shared headers. The search-section code uses the shared wrapper instead of a hand-held Py_buffer with unique_ptr, and the shared heap-type helper instead of its static cache. The builder switches from guard.hpp to the shared errors, and RaiseRecordError becomes RaiseBadRecord from the build side's own bad_record_error header. I still need to check that SearchSectionOf keeps reasonable behaviour. It used to ask for PyBUF_SIMPLE and let Python's own error through. Now it will raise a TypeError naming "index_bytes", and it may require contiguity where it did not before.

Tests should cover one-byte, two-byte and eight-byte columns, both signed and unsigned. They should check that "<" formats are accepted on little-endian machines, and that ">" formats, floats and non-buffers are rejected with the TypeError naming the argument. The first out-of-range row must come back with its index and the right text for a negative value and for a value above UINT32_MAX. An empty column and an all-valid column should both return SIZE_MAX. The runtime array-input fast path needs the same checks on strided views.